The test helpers AppendRow and Column accept only the in-memory table type. Tests now also need to fill and read data sets of other kinds, such as a list-backed data set with no indexes. The helpers should work on any data set so these tests can share them.

AppendRow and Column take a memtable::TmvxCustomMemTable&. The only calls they make are Append, GetField(i).Clear or SetAsString, First, Eof and Next. All of these are general data set operations, probably declared on dataset::DataSet, so nothing ties the helpers to the in-memory table. A test file now defines a ListDataSet that derives directly from DataSet and keeps its rows as raw bytes in a vector. It cannot be passed to these helpers as they stand. I will widen the parameter to dataset::DataSet& in both helpers and leave the bodies as they are.

Existing callers that pass a TmvxMemTable still bind through the base reference, so they should not need changes. I still need to check that Append, GetField, First, Eof and Next are reachable through DataSet and not only declared on the memtable class. What needs pinning down is that rows appended to a ListDataSet read back in order through Column, and that an empty value comes back as null.